The proxy and SOCKS passwords are written to the settings file in plain text. The site logins' passwords are kept scrambled on disk, so anyone who opens the file can read these two at a glance while the site passwords stay hidden. They should be stored the same way the site logins' passwords are, and still read back as the plain password the user typed. The options window is also gaining proxy and SOCKS login fields. Saving and reloading has to round-trip these passwords exactly, without the file showing them in the clear.

The settings store drives everything from a table of options. Each entry has a name, a kind, a member pointer, a default, and a flag. `Assign` converts a read string into the member according to the kind, and `Text` turns the member back into its on-disk string, mostly through a `std::visit` over the member variant. `ProxyPassword` and `SocksPassword` are `Kind::Text`, so they go in and out unchanged. That is where the plain text on disk comes from.

I can think of two approaches. One is to scramble the password before it reaches `Settings`, so the struct would hold scrambled text. That would push knowledge of the disk form into the options form, the proxy code and the tests, and each of them would have to unscramble it. The other is to keep the struct plain and scramble only at the store boundary. The table already separates kinds, so I'll add a `Kind::Password` and switch those two rows to it. `Assign` then runs the read text through `UnscramblePassword`, and `Text` returns `ScramblePassword(...)`. I reuse the helpers from the site logins header instead of inventing a second scheme, so both kinds of password are stored the same way.

`ScramblePassword` returns an optional, because some passwords have no scrambled form. In `Text` I fall back to an empty string when it has none. That should not happen in practice, because the options window's check is meant to refuse such a password before saving. That refusal lives in the options form logic and needs to exist alongside this change. The defaults for both rows stay `Literal<kEmpty>`, and an empty password should probably unscramble to empty. I still need to confirm that `UnscramblePassword` of an empty string gives an empty string. I also need to know what it returns for a value that is plain text, for example one written before this change. It may come back garbled, and that needs a look.

Tests should pin down two things. Saving and reloading gives back the same plain `ProxyPassword` and `SocksPassword`. The raw text on disk is not equal to the plain password. The form-level round trip and the refusal of a password with no stored form already have coverage in the options form tests.